The certificate warning gives only one reason. If a site's certificate is both expired and from an untrusted issuer, the engine reports only the untrusted issuer, so the expiry goes unmentioned. The warning should list every problem, including an expired or not-yet-valid date, one sentence each.

Today CertificateProblemOf turns one engine error code into one CertificateProblem. A boolean, notYetValid, only matters when the error is the date error, where it picks NotYetValid or Expired. The engine names a single error. When it also distrusts the authority or the name, it reports that error and never mentions the dates. So the answer has to be a list, and the dates have to come from the certificate itself. The caller should also tell expired apart from valid, so I'm replacing the boolean with a three-way CertificateDates value and returning a QList. A bare bool for expiry next to notYetValid would allow contradictory states. The date problem goes first.

Edge cases:
- A date error while the program's clock still sees the certificate as valid should still read Expired, because the two clocks can differ by a moment.
- An unknown code with no date problem stays Other.
- An unknown code with a date problem gives only the date problem.

The caller now works out the dates from the effective and expiry times. Facts.reason becomes a reasons list, and the warning shows one line per reason. The table test should pin down the combined cases and their order.